The daily-closing files that the simulated printer publishes on its web server after each RT Z report are lost when the printer is power-cycled. After a restart from the saved state, the folder listing is empty even though the closings happened. The published closings should survive a power cycle, so that the web server serves the same files before and after the restart.

Today PublishClosings registers an OnZReport handler that builds the closing from the source printer's state. It publishes the XML, plus the Z report text when withZReportText is set, straight to the WebServer. Nothing records what was published, so a restored printer starts with a fresh server and nothing to re-serve. The natural home for that record is PrinterState, since it is already what gets serialized. So each published file (folder, name, content) goes into a state field saved with the rest, and PublishClosings first replays every stored file into the server before it hooks up later Z reports.

The handler needs a mutable state to append to. It now captures the printer by reference and ignores the const source argument. It builds the list of files once, publishes each one and moves it into the state, so the stored folder, including "demo" for training and the date folder, matches what was served. The header comment should describe the replay. A test should publish to "rifiutati", run a Z report, and save the state. It should then restore into a new printer and call PublishClosings with a default publication, and check that the listing is identical and contains the CORRISP.xml file. That shows the replay uses the stored folder, not the current setting.